Plain messages copied from the window go to the clipboard as ordinary text. Clipboard managers can keep them in their history, and they remain readable after the program quits. Secrets should stay out of clipboard histories, and whatever secret the program left on the clipboard should be cleared at exit.

Today main in the GUI entry point shows the window and returns QApplication::exec() directly. Anything the program put on the clipboard or primary selection is still there afterwards. When Qt tears down the application, it hands any clipboard data it owns to a clipboard manager, so a plain message copied before quitting survives in the manager's store. The clipboard layer is gaining a secret hint for histories and a routine that empties the clipboard and selection only where they still hold our own secret. I need to call that routine after exec returns and before app is destroyed. It has to run while QApplication still exists, because once it goes the handover has already happened. I also harden the process at the very start of main, as the command-line entry does.

Cipher text is meant to be sent, so it is not marked secret. Also, clearing should not wipe something another program has since put on the clipboard. A test should show that after exit a copied plain message is gone from both the clipboard and the selection. A copied cipher text should carry no secret hint.